The main window currently is the play controller: it inherits the play's state and operations and puts every play field, view hook and widget in its public interface. As a result, anything that only wants to watch the play, such as the spin-timing benchmark, has to subclass the window and re-call each hook. Tests also reach straight into widget fields. I want the window to own the play and act only as its view. Observers should be able to watch the play without subclassing the window, and tests should find widgets by a stable name.

Today `PingPongSlotMachine` inherits publicly from both `QMainWindow` and `PlayController`. The play's fields therefore live on the window under their own names, and the constructor calls `init_play_state()`, `apply_theme()` and `update_stats()` as members of itself. The view hooks (`show_dashboard`, `set_status`, `render_cell`, `set_control_text`, `set_control_enabled` and the rest) are public overrides, and `widget_of(Control)` turns the play's `Control` enum into a widget. The benchmark's `TimedMachine` shows what this costs. It derives from the window, overrides four hooks, calls the base version of three of them, and then reads `free_spins_left` straight off the window. Watching the play and being the window are tangled together.

I want composition instead of inheritance. The window holds a `PlayController play_` and implements the play's `PlayView` privately, so nothing outside can call the hooks on it by accident. `play()` gives callers the controller, and `view()` hands tests the window as a view when they need to show things on it directly. The constructor also takes an optional `PlayView* tap`, and after the window has shown a hook it forwards the same call to the tap. With that, the benchmark becomes a plain `Timing` view that reads state through `play->state()`. It no longer needs to subclass a `QMainWindow` or remember to chain to the base. I considered keeping the subclass route and only making the hooks virtual-protected, but that still forces observers to build a whole window type.

Order matters here. `play_` is constructed with `*this` as its view before the widgets exist, so I declare it last among the members. It is then built after everything else the window initialises and destroyed first, before the base destructor tears down the child widgets. A hook fired from the play's destructor therefore never touches a dead label. The constructor keeps its sequence: load images, `play_.init_play_state()`, `setup_ui()`, and then `apply_theme` with the theme taken from `play_.state().settings`. `apply_theme` now receives the theme index rather than reading a field it no longer owns. Since `PlayView` carries `on_stats_written`, the window implements it too, mainly so the tap receives it.

The `Control` enum and its two hooks go away along with `widget_of`. The button texts and enabled states still have to reach the screen some other way, probably through the dashboard view or the top-row texts computed from the settings. I need to check that every former `set_control_*` call has a replacement so that no button goes stale. `presses_seen`, `press_spin_key` and the protected event overrides stay as they are. The widget fields move behind `private`, so tests must look them up by `objectName`. Every widget gets its field name, the reel cells become "cell_<row>_<col>", the stat boxes "stat_box_<i>" with "stat_title_<i>", and the panel "bonus_panel".

While I'm restructuring, `setup_ui` gets split into builders that follow the window from top to bottom: top row, text lines, reels, dashboard and controls. The eleven top-row and control-row buttons come from a single table that holds each button's row, field, font, colours, size in characters, extra texts to fit, spacing and command. The RTP frame sits between the top row's left and right groups, which is why the table tags each button with its row. `loaded_images` gets a trailing underscore now that it is private.

Tests should pin down several things. A tap sees each hook only after the window has applied it. `on_stats_written` reaches the tap with the audit write of a paid spin. Widgets are found by the names listed above. Closing the window still writes the balance. Pressing space still clicks SPIN only while it is enabled. The benchmark's timings should also keep working without a window subclass.